The slider tables in the Mic, SC and Sub panels name their row type SliderSpec. The framed-panel table uses PanelSpec and a Spec helper. The word "Spec" is used loosely across these tables. The names should say what each table row actually is, so readers can tell the tables apart. Behaviour must not change.

In the Mic panel file, the anonymous namespace declares a struct SliderSpec. Each row holds a LabelPair caption, an x and y position, and a parameter code. The Sliders array has AWndMic::SliderCount entries of it. AWndMic::Build walks the array, binds each entry by const reference, looks up the parameter with ParamOfCode, and creates the GPushBar. The SC and Sub panels each declare their own SliderSpec, each with slightly different fields. "Spec" says little, and it collides in meaning with the framed-panel table's PanelSpec.

Because each struct sits in its own file's anonymous namespace, I can rename this one to SliderRow in place. I only update the array's element type and the reference in Build, and the same rename goes into the SC and Sub files. I don't merge the three structs into one shared type, because their fields differ and they are file-local on purpose. Nothing outside this file names the type, so the rename is purely textual. A build, plus a check that the Mic sliders still appear with the same captions and positions, is enough to confirm it.